When a call ends, the client sends its HANGUP, or its ACK of the server's HANGUP or REJECT, the moment the call ends, right behind its last voice and pings. A server that handles datagrams on several threads may drop the call before those earlier frames arrive and then find them addressed to no call. The final frame should trail the call's last traffic, and nothing should follow it.

Right now endCall writes our HANGUP straight into transmits_. In handleFull, the peer's HANGUP or REJECT goes through d.leg.receive with transmits_, so our ACK leaves at once too. The peer forgets the call as soon as it takes in either frame, so voice or a ping we sent just before can lose the race on a multi-threaded server. I want to hold that last frame in a per-dialog Outbox and release it from poll once heldUntil passes. The delay is a new ClientOptions field, finalFrameDelayMs, set to 100 ms by default. I would rather not delay every transmit, and reordering inside the leg would change its retransmit logic, so holding only the final frame is the narrow fix.

Once the peer has ended the call, a peerEnded flag makes us ignore anything else it sends, such as a crossing PING, because an answer would reach no call. A repeat of its HANGUP is answered only after the held ACK has gone out. farewellsPending must count a non-empty held Outbox, or shutdown could drop the frame. A test should check that exactly one frame leaves the client after the call ends, in both directions: our ACK or our HANGUP, at least 100 ms after the last voice. It should also check that the server's dialog count reaches zero. The existing echo test has to advance time instead of settling.